Several small gaps in the main window. When a dropped recording is exported automatically, the status bar says what was stored but not where the export went, unlike a manual export. The details table shows fewer rows than it should because its rows are taller than their text. The session list's columns are fitted once and never again, so a newly stored session with a wider date can be cut off. The bpm/% and Speed/Pace switch segments have no keyboard mnemonics. Fix these and extend the main window tests to guard them.

Today the session list fits its columns only once. The handler on `arrangementChanged` sets `m_columnsFitted` on the first non-empty model and calls `resizeColumnsToContents`, unless a stored column arrangement exists. After that nothing refits. A session stored later, perhaps with a wider date, gets a column too narrow for it. The fit also runs only when `arrangementChanged` fires, so sessions read before the list was set up may never trigger it.

I would rather not refit on every change with `resizeColumnsToContents`. That would override a user who has dragged a column. It would also shrink columns the user is happy with. Instead I'll fit only by widening. Each column grows to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, and only when that exceeds its current size. I'll call this from `arrangementChanged` and once directly at setup. To tell a manual resize from my own, I'll watch `sectionResized` and guard it with a `m_fittingColumns` flag. A resize that doesn't come from fitting, and isn't on the last, stretching column, marks the columns as arranged and stops further fitting. The stretching last column resizes by itself whenever the window resizes, so it must not count as the user's hand. The test should confirm that at 1040 x 720 the list header's length still fits within its viewport.

The details table's row count is wrong for a subtler reason. `applyFont` sets only the vertical header's default section size to the font height plus `kRowPadding`. The hidden header keeps its own minimum section size, derived from its margins, and that minimum wins, so rows end up taller than the text. Setting the minimum section size to the same row height fixes it. The test currently divides by `defaultSectionSize()`, which would hide exactly this bug. It should divide by `rowHeight(0)` and expect at least twelve rows beside the zone chart at the default size on a 1366 x 768 screen. The calendar must still get at least 180 points. The comment above the test needs updating to match.

For the automatic export, `addToReport` already assembles the status message from the decode result. I'll feed the imported result's exported path into `DecodeReport` through a new `addExport`. It ignores an empty path, so imports that didn't export say nothing extra. It stores paths with native separators, which is what users see elsewhere. `message()` appends "Exported …" last, after the stored and noisy-transfer parts, as a manual export's message would read. Several exports are joined with commas. In the window test, I'll point `VXAutoExportPath` at the test's temporary folder before opening the recording. Then I'll check that the status bar's current message contains that folder in native separators. A direct `DecodeReport` test should pin the exact text: "Stored 2 sessions from Recording-1.wav. Exported /e/42.plist."

The segmented switches in `DataView` get mnemonic labels: `&bpm`, `&%`, `&Speed`, `&Pace`. The accessibility test already walks every segment of these controls and of the `VXToggleSegmentedControl`. It should now also assert that `QKeySequence::mnemonic` of each segment's text is non-empty. That covers the toggle control too, which probably needs its own labels checked. I also need to make sure the new letters don't clash with existing mnemonics in the same window.

Nothing here changes the calendar geometry itself. The history test's adjustment to compute week totals through `HistoryGeometry::totalsOf` is separate housekeeping, and I'll keep it consistent with the golden text.